The drag-and-drop test helper lives only inside the main window's test file. A new Compare window is being added that should accept dropped flight files, and its tests need the same way to simulate a drop. The helper should be shared by test files instead of being copied.

Right now dragAndDrop is a free function in the window test file, just above the dropped-record tests. It builds a QMimeData holding file URLs and the newline-joined paths as text. It sends a QDragEnterEvent at the widget's centre, stops if that is refused, and otherwise sends a QDropEvent and reports whether it was accepted. The Compare window that MainWindow is gaining probably takes dropped files too, so its tests need this helper. Copying it into a second test file would let the two copies drift apart.

I'll move the helper, unchanged, into the shared test-support source next to readFile and endsInTime. Its comment and declaration go in the support header, and its body goes in this file. That file then needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The window test drops its local copy and uses the shared one. The existing drop tests, such as rejecting a non-record notes.txt, should keep passing with no change.